Each page is bound to the concrete main window class and pulls its theme from the window layer. Every page also repeats the same boilerplate: hand-made title and subtitle labels with margins, and stylesheets built by long chains of positional arguments or string replacements for colours. The PDF tools page has all of these. The page should depend only on the abstract shell that hosts pages. It should share the common header and colour handling with the other pages. Its look and its behaviour (dialogs, busy waits, opening the editor) must stay the same, so pages stay decoupled and consistent.

Today PdfPage is constructed from a VelmoraSecure reference and hands it to the Page base. Every dialog call passes &window_ as the parent, and wait_for_work takes window_. The PdfEditor is also constructed with window_. The includes reach into app/window for theme.h and velmora_secure.h. So a UI page knows the concrete window type, even though all it really needs is a parent widget, a place to block during work, and something to hand to the editor. The VPN, browser and explorer pages are being moved the same way. The goal is that pages speak to a Shell from app/ui/shell.h, and the theme comes from app/ui/theme.h.

The constructor becomes PdfPage(Shell&), which forwards to Page(shell). Dialog parents come from window() instead of &window_. I am relying on the Page base to provide a window() accessor and a shell_ member. That base is shared with the other pages, and the VPN page uses both, so that holds. wait_for_work and the PdfEditor constructor take shell_ now. I still need to check that blocking_wait and PdfEditor's constructor accept a Shell& rather than the concrete window. Otherwise this file won't compile, and those signatures change alongside it.

The stylesheet in pdf_style_sheet currently mixes two substitution styles. It uses a positional %1 for WHITE_TEXT_SELECTION and then four .replace calls for @panel, @muted, @blue and @ink. The explorer page does the same job with seven positional arguments. I'd rather use one helper, with_colours, that expands named @tokens against the theme. Then the PDF sheet can say @white_text_selection directly, and the arg/replace chain goes away. The alternative is to keep per-page replace chains. That leaves each page free to drift, and it keeps the C:: constants visible everywhere. A named-token helper is also easier to read than matching %N positions by eye.

One edge case matters in the token expansion. @white_text_selection must not be partly consumed by some shorter token, and with_colours has to handle it correctly. That lives in the helper, and I need to check it handles overlapping names. The literal #f8fbff stays inline, as before. The font declarations keep their current split string literals unchanged.

The header block also moves to the shared page_header. The old code built a page_title label and a subtitle label, each with 38px left margins, and put an 8px spacing between them. I call page_header(column, body, title, subtitle, 38), passing the indent. The browser page calls it without an indent, so the helper probably defaults to zero margin. I should confirm that it reproduces the 8px gap and the two role names exactly, or the PDF page will shift visually.

Tests should pin down a few things. The PDF page should build and show against a Shell, perhaps a fake one. Its stylesheet after with_colours should contain no leftover @ tokens and should carry the same colour values as before. The header labels should keep their roles and 38px left margin. Dialogs should still parent to the shell's window. The compress, merge and edit flows should still block through the shell during work, with unchanged messages.